The trapezoid slicing page and its form still name every control by an opaque number such as c1132, c1198 or c1246. Reading the page code or its tests, nobody can tell which control is the X edit, which is DeltaZ and which is DeltaX, or which check box picks the shape, without opening the form. Near-identical numbers are easy to mix up, and tests that find controls by name are hard to review. Every control should carry a name that says what it is, and the page should behave exactly as it does now.

Right now the page addresses its widgets in two ways, and both use the numeric names. The kFields table and X0Field bind the Values members x, z, left, right, step1, step2, file and x0 to controls by string, such as "c1132" or "c1140". The constructor then fills PolygonControls and SlicingControls from generated members such as m_ui->c1130 and m_ui->c1143. It connects textEdited on three edits and editingFinished on the X0 edit. Further down, OnSetActive, UpdateShapeCheck, UpdatePreview, OnChangeValue and OnEditMedium2 reach into m_ui->c1246, c1208, c1210, c1140, c1128 and c1333.

Nothing in those numbers tells me what a control is. c1198 and c1197 sit next to each other, yet one is DeltaZ (step1) and the other DeltaX (step2), and only a test comment records which. The chart c1143 goes into both the polygon and the slicing controls, and a reader has to notice by hand that it is the same widget. Each reader pays this cost again, and slips like swapped step edits become easy to make and hard to spot.

I want to rename the object names in the form itself. Then the generated m_ui members and the string keys in the field table become self-describing together, for example xEdit, deltaZEdit, shapeAnglesCheck and layerPreviewChart. I could leave the names alone and add comments or a local alias table, but that keeps two names for every control, and the tests would still find controls by the numeric strings. Renaming at the source keeps one name in one place. The left and right angle edits become leftAngleCdEdit and rightAngleSwaEdit, since the tests show the left label reads "CD" in the Trap shape. This changes no behaviour, so the ranges stay as they are: 0 to 180 for the angles, 0.001 to 1 for DeltaZ, 0.0001 to 1 for DeltaX, and 0 to unit for X0.

The risky part is the string keys. The compiler checks the m_ui member names, but "xEdit" in a NumberField is only a string, and DeclareFields probably looks the widget up by object name at run time. A typo there would fail quietly or only when the page opens. So each field string must exactly match its renamed objectName, the X0 field in X0Field included. The shared chart has to get one name and be used in both control structs. The medium 2 labels passed to ShowMediumDescription change in OnInitPage and OnEditMedium2 alike.

Beyond this file, the form file carries the real renames, and the page tests find controls by name through p.control and p.type, so every old string there needs updating. I still need to search the project for other references to these numeric names. Stylesheets, other pages sharing parts of this form, or helper code might also look up children by name.

The existing tests are the right net, switched to the new names. They should still show that the calculate button is enabled exactly when the absolute display is off. They should show the shape box reads "Trap" or "Blaze" and the left label reads "CD". Inserting a point should clear the shape and hide the angle edits. Typing a DeltaZ should clear the shown slicing and enable calculate again. If a field string missed its widget, the typed-value tests, which go through the renamed edits, should probably catch it.